When a duplicate is sent to the Trash, the run checks that the copy its group keeps is still there. It does not check again once the move is done. If the kept copy was the same file seen through another mount, or it vanished while the move ran, both copies end up gone. The move should be undone and the file left in place. The user should be told why the file stayed.

Today the local Trash route's `moveToTrash` probe and `moveChecked` take only the record and an out-parameter for the reason. `Trash::move` runs one check, in the open folder just before it moves, comparing the entry to the scan. Nothing runs after the file has moved. So a kept copy that disappears with the move, or that was the same inode reached another way, goes unnoticed. The run's earlier kept-copy check cannot catch this because it comes too soon. I will widen both the probe and `moveChecked` to take a callback that runs after the move and returns a reason when the kept copy is lost. `Trash::move` can then put the file back, which fits its existing PutBack result.

The callback comes from the run through a new `removeKeeping` on the route interface. Plain `remove` forwards to it with an empty callback, so routes that cannot undo a removal keep their current behaviour. `shownWhy` needs to tell apart "put back after the check" from a plain put-back, so the user reads that the kept copy went with it. Tests that build probes need the new argument. One case should delete `kept.jpg` in the before-move hook and expect the file to stay marked with that message.